The title menu is still listed as one pending feature covering menu, date_disp, date_disp2, blue_sky and koukando_disp. Saving is not refused while the title menu is up, even though the script expects it to be. The title menu should now work, and a save attempted during it should fail. The pending list should name only the screens the menu opens that are still unbuilt, so the remaining gaps stay visible.

Today the pending-features table has a single "title menu" entry for those five commands. Another entry says a save is refused while the title menu or MnKaisouExit is up. SaveSlot only checks NormalRun and whether a recap is running, so a save during the title menu still goes through. Now that the menu runs, the title menu's own entry goes away. It becomes separate entries for what is still missing: RunLoadScreen, RunExtrasScreens (where a scene leaves its request in F1023), RunOptionScreen, and disabling the main menu's MnTitle item while the menu runs. Each entry is tagged with the area that will deliver it. A comment notes that screens/entry_points.cpp answers as if each of these screens closed at once.

For saving, I add a check of the host's titleMenuOpen flag to the existing early return in SaveSlot rather than putting a guard in each caller, so every save path refuses alike. The refusal entry then mentions only MnKaisouExit. A test should show that SaveSlot returns false while titleMenuOpen is set and succeeds once it is cleared. I still need to check that the flag is cleared on every way out of the menu.